In the authority load merge job, a record that matched several existing authorities is rejected when the configuration does not merge several matches for its heading kind. That rejection leaves the loop early, so the end-of-record work that every other outcome shares probably does not happen for it. Work done just before, such as a deletion notice that removed an unused authority, may not be saved with its bulk. A refusal should be written, counted and logged as it is today, and then finish like any other outcome. The choose-best merge path and deletion notices also need test coverage.

Today, in runAuthMergeJob, when there is more than one candidate the code looks up multipleMatchKind for the incoming record in configuration.mergeMultiple. If the kind is missing or set to false, it bumps counts[4] and counters.errors, writes the record to the Reject file, logs "rejected, several matches and … is not merged", and then calls continue. Every other outcome falls through the rest of the iteration. These are the doNotMerge discard, the merge and the redundant writes for the losing candidates. The refusal alone skips whatever follows the outcome chain. The test comment I want to hold to is that a deletion processed before the refusal is saved with its bulk. So I suspect the per-record bookkeeping at the end of the loop is what the continue jumps over. That bookkeeping probably counts toward the bulk and commits it when the bulk is full. I still need to read that tail to confirm exactly what it does.

I could repeat that bookkeeping inside the refusal branch before the continue. That duplicates logic that already lives in one place, and it would drift the next time someone changes the tail. The cleaner fix is to make the refusal one more branch of the existing if/else-if chain. I will compute kind and the mergeSeveral lookup unconditionally. A bool refused is true when there are several candidates and the kind is missing or off. The chooser and the redundant writes run only when there are several candidates and it is not refused. Then the chain starts with if (refused) and writes the same reject, counts and log line as now, followed by the existing doNotMerge and merge branches. Control then reaches the common tail naturally.

There is an edge case with this ordering. target, existing and the parse of the old record are now computed before the refusal test. When refused, chosen stays 0, so the first candidate is parsed but never used. That costs a little but does nothing else. candidates is not empty at that point because refused needs more than one, so indexing ids[0] and candidates[0] is fine. multipleMatchKind now runs for single matches too. Its result is only used when there are several, and it only reads the record, so behaviour for single matches should not change.

The test needs a real multiple match. I will add a second catalogue_index row that gives record 8 the same AH key as record 7. I will save a fresh authority with RecordWriter, which is why the test file gains the record_writer include, so that nothing bibliographic uses it. I will also build deletion notices by setting leader byte 5 to 'd'. The match job then gets agency copy 7, a notice for record 1 and a notice for the unused record. It must finish Done with one MultiMatch record.

Then I run two merge jobs from that match job, each with a choose-best companion rule set that prefers 001 equal to "8". With MMM_PERSONAL "N", I expect two rejects, record 8 unchanged, the unused authority gone and one Deleted record. That Deleted check is the point of the fix. With MMM_PERSONAL "Y", I expect one Redundant record and record 8 changed to carry "Agency source 7". Record 1 should survive, since bibliographic records use its heading. No Deleted records should appear, because the unused record is already gone.

Finally, the log of the second run should contain "whose heading bibliographic records use" and "the records it matched are gone". Those pin down the two ways a deletion notice is refused.